When the plug-in's filter is not ready at startup, hxhost either refuses to serve or passes every request unfiltered. A reload that fails later leaves no way back except a manual SIGHUP. What is wanted: serve under a configured failure mode while the filter is down, keep retrying to load it, and note the outage periodically in the diagnostics.

Today ReloadTargets carries the plug-in, the key path, the access log and the diagnostics log. Reloader only calls ReloadSettings when platform::TakeReloadRequest reports a signal, so a filter that fails to load stays unloaded until someone sends a reload. Main also has to decide at startup whether to exit or run unfiltered. I plan to add an optional FilterAvailability pointer to ReloadTargets, defaulting to null, which means it is not tracked, so existing callers keep working. I pick an optional pointer over a separate timer thread because the reload thread already polls every 50 ms and can check deadlines itself. ReloadSettings should mark the filter available on success. If it fails while the filter is already unavailable, it should record the new message, not claim that "the filter in force stays".

In the loop, a retry happens every 30 seconds while unavailable and a note is written every minute. After any reload, manual or automatic, the retry deadline moves forward. Main has to build the availability from the failure mode and pass it to both the proxy and the reloader. The header comment on Reloader has to describe the retry. Tests should pin down two things. While unavailable, the failure mode settles every request without asking the filter. After SetAvailable, the filter decides again.